When I click a card in my hand or the stock on the table screen, the click effect plays from wherever the mouse happens to be when the window handles it, not from the spot I clicked. The effect should start exactly at the card or stock position that was clicked, so it visibly belongs to that card.

Today the table screen's CardClicked signal carries no position. The window's handler calls ui::PlayClickEffect, which reads QCursor::pos() and maps it into the window. That gives the cursor position when the handler runs, and that can differ from the point that was actually released on. The table already knows the release point: HandReleased and PilesReleased get `at` in the local coordinates of the hand image or the piles image. So the signal should pass that point. I map it into TableScreen coordinates at the emit site, and the window maps it once more with screens_.table->mapTo(this, at) before calling a variant of the effect that takes a centre.

The effect file already has PlayClickEffectAt, but it sits inside an anonymous namespace. I need to move it out and declare it in the header. PlayClickEffect remains a thin wrapper around it, because the button click path still relies on the cursor. The signal's signature changes, so every connection to CardClicked that wants the point has to accept a QPoint. A test should check that a click on a hand card, and one on the stock, gives a window point centred on the release location. It should also check that nothing is emitted when the selection or the stock count stays the same.